The route tests each keep their own copies of the program's message texts: the write-access notice and the sharing-violation sentence for a file that another program holds. These copies drift from the program's real texts. The tests should check against the program's own texts, taken from one shared source.

This test file defines two local constants. kWriteAccess holds the "Can't get write access to system.cfg file…" opening, and kHeld holds the sentence Windows gives for a sharing violation. AFileThatAnotherProgramHoldsFailsTheSave builds the expected held-file message from kHeld. The shared testing_support header already has a kWriteAccess of its own, now built as UTF-8 from program_texts. Because this file does `using namespace testing_support`, a local kWriteAccess with the same name would clash or shadow it. So I drop both locals rather than keep a second copy.

For the held-file sentence I use SharingViolationSentence(). The NFS test on the POSIX side uses it too, so one definition serves both files. The expected string stays "Cannot open file \"<config>\". " followed by that sentence. The test should still pin the exact notice on each route, including the temp-folder route, where the copy keeps that text inside MoveFailedKeeping. I still need to check that any other use of kWriteAccess in this file now resolves to the shared constant.